The report tool only prints the Statistics page for data files named on the command line. Saved analysis descriptions, such as the bundled two-class example, cannot be reported directly. I want `tallyscope-report --description FILE` to print the analysis that description sets up, as the program opens it, with the sets' names in the header. It should still accept `--sample` and `--percentile`.

Today `statisticsPage` always writes the header "\tSet 1\tSet 2", and `ReportOptions` holds only the one or two data files. A description already carries its own files, type, grouping, column width and set names. So I need a `description` field in the options. `statisticsPage` also needs optional names for the header. I'm giving those two parameters defaults of "Set 1" and "Set 2", so the existing file path and its tests keep their output unchanged. The description path can then pass its names, cut to 10 characters with `firstCharacters`. I'm not adding a separate header-rewriting step, because the header belongs to the page function.

The description path has its own edge cases. Set 2's file is read only when Set 1's is named. Files are read as values only, one per line. If the XML is broken, the run must write one line on standard error, print nothing on standard output, and exit with 2. Invalid values keep their defaults and are noted on standard error. The argument parser must reject `--description` when its file is missing, when data files are also given, or when grouping and type options are also given. Tests should check that the example prints the same page as its two files but with the names in the header. They should also check name truncation, the grouped type, and these error cases.